The processor test file has several anonymous struct definitions written on one line, such as the layout cases in AcceptsOnlyMatchingMonoOrStereoLayouts, the rate/latency table, and the Setting and case structs in AudioThreadAllocatesNothing. This breaks from the brace-on-its-own-line, one-member-per-line style used in the rest of the codebase and probably trips the formatter check. The wanted result is that these declarations follow the project style, with no change in test behaviour.

Right now the test tables in this file declare their row types inline. In AcceptsOnlyMatchingMonoOrStereoLayouts it is a struct holding in, out and accepted. LatencyFollowsLookaheadAtEachSampleRate has one holding rate and latency, and AudioThreadAllocatesNothing declares both the Setting struct and a case struct with what, settings, channels, samples and an input member that defaults to 0.7f. All of these are squeezed onto one line. Everything else in the file puts the opening brace on its own line and gives each member its own line, so these are probably just places the formatter never got to. I plan to expand each one by hand into that layout: brace on a new line, one member declaration per line, and the closing brace followed directly by the cases[] = { initializer. I'm not going to pull the structs out into named types at namespace scope. That would change more than formatting, and keeping them local makes it clear they belong only to their own test.

This is whitespace only. Every member name, member order, the channels, samples grouping and the 0.7f default stay as they are, so the aggregate initializers in the tables still map to the same fields. No new test is needed. The current suite passing without changes, together with a clean formatter run over this file, is the check that matters.